The "Etiquetas" (series) window cannot print a raw Zebra label type yet. When the user picks one of these label types for an exam, it should print exactly once on the printer set up for Zebra button 1. The template uses the closed "@@variable@@" form, and patient initials and clinic code are not filled in. If the workstation has no label settings, the default printer should be used. Errors need the same messages as the button path: no printers, printer missing, exam not found, and send failure. This lets series labels come out on the workstation's Zebra printer.

Today clsEtiqueta prints raw labels through the button path, or through the public ZebraEtiquetaImprimir when a caller gives it a printer directly. EtiquetaZebraBotaoImprimir reads the button's configured printer and resolves it with m_printer->find in an inline switch. On a Missing result it refuses with "Impressora para etiqueta Zebra - " plus the button name. It then hands off to ZebraEtiquetaImprimir or the matrix printer. Nothing covers the series window's raw type. That type needs its own rules: one copy, button 1's printer, a closed-form template, and no initials or clinic code.

The new entry point needs the same printer lookup and the same messages. So I am pulling the switch out into a private findPrinter(configured, button, device) that builds its message from buttonName(button), and the button path calls it too. For the printer I query Padrao_Etiqueta_Impressora for this computer, ordered by Id_Padrao_Etiqueta_Impressora, and take the first row's Identificacao_Impressora. If there is no row, the configured name is empty, which I expect find to treat as the default printer. I should check that. A failed query reports through showSqlError, with the message naming button 1's configuration. The exam values come from examValues. I drop PacienteIniciais and ClinicaCodigo, substitute with substituteClosed, convert with templateBytes, and send one job under kRawTitle.

Reusing ZebraEtiquetaImprimir instead is tempting, but it works per copy and fills every variable. The series type must leave the initials and clinic-code placeholders in the output literally. Parameterised substitutions like @@Paciente,1,5@@ also stay unfilled in the closed form.

Edge cases I am handling. An empty exam number shows the "select an exam" prompt. An unknown exam is refused with the "O exame '…' não foi localizado" message. A send failure is refused with "Ao imprimir etiqueta, ocorreu o seguinte erro: - " plus lastError.

The test should run on both engines. It prints a template that mixes filled and unfilled variables, then checks the single job's bytes byte for byte and that no message appeared. Next it points the printer at a dead address and checks for exactly one error message. Finally it tries an unknown exam number, checks the not-found text, and checks the listener received no jobs in either failure case.